The mapping from settings-file row names (txtHostName, txtDataName, txtUserName, txtPasswd, txtInstance, txtProvider) to connection settings is written out by hand in more than one place. The fuzz harness keeps its own copy, and that copy already leaves out the provider. The mapping should live in one place, so loading and fuzzing read rows the same way and cannot drift apart as fields are added. Loading behaviour must stay as it is.

Today LoadConnectionSettings reads the XML rows with ReadSettingsRows and then fills a ConnectionSettings field by field from the txt* keys. After that, for the embedded sqlite provider, it turns a relative hostName into a path relative to the settings file. The fuzz target repeats the same field-by-field copy but skips txtProvider, so the two copies have already diverged. I'll move the row-to-field mapping into a free function that takes the rows map and returns the settings, and call it from both places. The relative-path fix stays in LoadConnectionSettings because it depends on the file path, which the rows don't carry. It is better to pull out only the pure mapping than to have the fuzzer call the whole loader, since the fuzzer works on raw bytes rather than on a file.

The function needs a declaration in the shared header so the fuzzer can reach it. Once the fuzzer uses it, the provider will be filled in from the input. The fuzzer checks that BuildConnectionString round-trips through ParseConnectionString, and it relies on the SQL Server form, which carries every parameter. So it has to clear the provider afterwards, or a fuzzed "sqlite" value could switch the string form. A small test should pin each txt* key to its field, including txtPasswd mapping to password, and should check that missing keys give empty strings.